The fake store server used in tests cannot stand in for the LLM chat endpoint. Requests to the AI chat completions path just get a generic 404. Tests need that endpoint to check the session token the way the real server does, and to return whatever reply the test chooses. Then the AI chat client can be exercised end to end without a real service.

Today FakeStoreServer routes login, sales upload, restore and the update manifest check. Any other path falls through to a JSON 404 "not found", so the chat completions path is unknown to it. I want the path to behave in two stages. First it checks that the "Authorization" header equals the server's Token, and answers 401 if not. After that, a test-supplied hook decides the reply. So I am adding a public std::function member, ChatProxy, that takes the request and returns a FakeHttpReply. It is only used after the token check, and when it is unset the endpoint stays a 404. A fixed canned reply would be simpler, but each chat test needs its own body, and probably stalls or errors too. A callable covers all of those.

The hook runs on the server's thread, so the header comment has to say so. Tests should set it before sending requests. I read Token under mutex_ but call ChatProxy outside the lock, so a slow proxy cannot block recording. The new Chat handler also needs a route in Handle. The file's endpoint summary has to describe the header requirement and the 404 fallback. Tests should check three cases: a 401 on a wrong token, a 404 with no proxy, and the proxy's reply passed through.